At view distances beyond the standard ones, far sections still submit every solid face as its own quad, even though each face covers only a few pixels there. The rasteriser pays per quad, so the large views are much slower than they need to be. At those distances, neighbouring faces that share a layer, direction, texture and light should be drawn as fewer, larger quads. The standard views must keep drawing exactly as they do now, and the geometry figures in the benchmarks should count the extra geometry.

Today a Section holds its solid faces grouped by direction, with groupFirst and groupQuads and, per layer, layerBegin and layerEnd. The torches follow the solid faces in the mesh. The walk picks the front-facing layers of each group as one run of quads, so every exposed face becomes one quad at any distance. For the big view radii that is wasted work: a distant face spans a handful of pixels and the cost is per quad. I want a second, coarser copy of the solid faces, with adjacent faces merged into spans, stored after the torches. It keeps the same per-face grouping and per-layer ranges, so facingLayers can select from it in the same way, through spanFirst, spanQuads, spanLayerBegin and spanLayerEnd. Leaving spanQuads all zero means no spans were built.

I add the span copy to the existing mesh instead of replacing the faces, because a near part of the same section may still need individual faces. A single merged quad also can't be cut around a block: span sections have to be drawn whole, which means skipping the cut handling. So the walk uses spans only when the section lies wholly inside the cell box and outside every standard view. Building them should only happen when box.radius is beyond viewRadius(4). The join runs in its own function, joinSpans, which appends to scr.mesh and uses a new scr.spans scratch buffer. The finish call then has to cover the whole mesh, not just solid plus torch quads.

The other changes this needs: buildSection must reset the new span fields, cachedGeometryBytes must count span quads, and SectionRanges must carry whether its ranges are spans. Tests should check three things. A standard-radius build has zero spanQuads. The span layer ranges select the same layers as the face ranges. The merged spans cover exactly the area of the faces they replace.